Copying text from the text pane puts Windows-style CRLF line endings on the clipboard, so pasting elsewhere brings in stray carriage returns. Copied text should use plain line feeds: each CRLF pair becomes LF, and every other character, including a lone CR, is left untouched.

The pane's text probably holds CRLF pairs, and those go to the clipboard as they are. I want a small pure conversion in the platform clipboard header, `wordloom::withLineFeeds`, taking a QString and returning a QString. It is free of any clipboard object, so it can be tested without a display, and the copy path then calls it before setting the clipboard text. That call site still needs a look. I'm not stripping every CR, and I'm not swapping LF for CRLF either. Only a CR directly followed by LF collapses. A bare CR may be meaningful, so it has to survive.

The tests should pin down the edges. Empty input stays empty. A lone `\r` is unchanged, and so is a CR in mid-text. `\r\r\n` becomes `\r\n`, because only the last CR pairs with the LF. A CRLF at the end turns into LF. Existing LFs and non-ASCII characters such as U+00A0 pass through as they are.